If the finder cross-hair loses the mouse in the middle of a drag, for example because another program comes forward or a system box opens, the owner never learns of it. No release arrives, so the drag stays half-done. The owner needs to be told. Separately, right-clicking the cross-hair outside a drag should bring up the form's context menu.

Today FinderImage takes capture on a press and reports moves while it holds capture. Released calls ReleaseCapture only once no button is still down, and then fires onRelease. Something else can take the capture before that happens, such as activation moving to another program or a system box opening. In that case no button-up ever reaches the control, and the owner keeps believing a drag is running. I'll handle WM_CAPTURECHANGED and fire a new onCaptureLost callback from it. There is a catch: our own ReleaseCapture also sends WM_CAPTURECHANGED. So I'll set a releasing_ flag around that call and skip the callback while it is set. Otherwise a normal release would report a loss right before onRelease. The header comment will say that no release follows a loss.

While I'm in here, WM_RBUTTONUP will still go through Released but will then return NotHandled. The system can then produce the form's context menu. As the new comment says, a drag's own right release is taken before it reaches this handler. I should still confirm that in the owner code. Owners also need to hook onCaptureLost to cancel the drag. A test should pin down three things. A normal release fires onRelease and not onCaptureLost. A forced capture change mid-drag fires onCaptureLost and no release. And a right-up outside a drag leads to a context menu.